Copying or moving a folder that holds a FIFO, a Unix socket or a device node fails on those entries with "source file is not a regular file", and they are left out of the destination. People who copy system trees or home folders expect these entries to come across as cp -a makes them: the same kind of entry with the same mode, and for devices the same device number. They must never be opened, because opening one can block or start a device. A verify run over such a tree should also pass.

Today flushToDisk opens whatever path it is given with O_RDONLY and calls fdatasync on it, then flushes the containing folder. That works for regular files and is why special entries are refused earlier. If I let them through, this open becomes a problem: on a FIFO with no writer it blocks, and on a device node it may start the device. So flushToDisk has to lstat the path first. It opens and fdatasyncs only when the path is S_ISREG, and adds O_NOFOLLOW and O_NONBLOCK as a guard. For any other kind, only the folder entry gets synced, because only the name holds anything durable. A failing lstat is reported as "lstat".

To create the copy I'll add duplicateSpecialFile next to duplicateSymbolicLink. It lstats the source, takes the file type bits, and calls mknod with that type and st_rdev. That one call covers FIFOs, sockets and char/block devices, so I don't need separate mkfifo and socket-binding paths. A socket made this way has no listener, which matches what cp -a produces. The new node gets 0600 because, like every file in a run, it stays private until copyMetadata sets its real mode and owner. Any other type returns EINVAL under "mknod". Device nodes need privilege, so an unprivileged mknod failure comes back as an error instead of being ignored.

Elsewhere, the entry status needs an isSpecial flag and CopyFileObject needs a special-file path, since there is nothing to stream. For verify, there is nothing to hash: same type, plus same rdev for devices, counts as equal. Tests should check, for copy and move, that a FIFO keeps its mode, a char device keeps its rdev and a socket exists at the destination. After a copy the source FIFO must still be there; after a move it must be gone. A verify after copy should report no errors.